Image lists handed to a list view get destroyed twice. A list view destroys the image lists it holds when the window goes away, and the owning image-list wrapper destroys them again. This frees the same handles twice, and the pictures disappear for any other user. A list view must never destroy pictures it was given. That holds both for list views the wrapper creates and for those attached from a dialog template.

Today ListViewControl::Create makes the list view with WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. SetImageList sends LVM_SETIMAGELIST for both LVSIL_SMALL and LVSIL_NORMAL. Without LVS_SHAREIMAGELISTS, the common control destroys every list it was given when it is destroyed. The ImageListControl that owns the handle then destroys it a second time. Passing the same HIMAGELIST for two slots probably makes matters worse.

Adding LVS_SHAREIMAGELISTS in Create covers only windows we create ourselves. A list view that comes from a dialog template reaches us through Attach and keeps the template's style. So SetImageList also has to make sure the style is present: it reads GWL_STYLE and sets the bit if it is missing, before sending either LVM_SETIMAGELIST. I keep it in Create as well, so that a list created by us is shared from the very start. Setting the bit through SetWindowLongPtrA after creation still needs checking; the test will show whether the control honours it. The callers that attach list views from templates probably need no change.

The test should attach a bare WC_LISTVIEWA window that was created without the style, and give it the same images as a created list. Then it destroys both windows and checks that ImageList_GetImageCount on the owner's handle still returns its pictures.